Error location codes are written as bare hex literals scattered through the code, such as 0x1400 | 2 for the fit's skip check. Nothing stops two operations from sharing a number, and nothing says what a check means. Each location should carry a readable name, and operation numbers should be guaranteed distinct at compile time, across both the application and the run-time.

Today fit_peaks raises kInvalidArgument with the literal 0x1400 | 2 when skip_usable rejects read_skip(). The grid scan uses 0x1400 | 1 for its stuck-step overflow. Reading either line, you can't tell that 0x14 means the fitting operation or what check 2 is. A new operation could reuse 0x14 without anyone noticing. The run-time is already moving from per-file constants and picture_site::code helpers to named check enums with a location() function, so the application should follow the same pattern and not keep its own ad hoc style.

I'm giving the application its own Operation enum and a FitCheck enum, GridStuck = 1 then SkipNotUsable. That keeps the numeric values exactly as they are: Fit = 0x14, shifted left 8 and or'ed with the check, gives 0x1401 and 0x1402. Reports and existing tests should therefore be unaffected, and a test should pin location(FitCheck::SkipNotUsable) to 0x1402. The static_assert has to compare against rt::kRuntimeOperationNumbers. RawLoading's unusual 0x2100 still needs a look, because its codes are built elsewhere.